Saving a bitmap to a BMP file always forces the data to disk and first copies the whole image into a temporary buffer. That is slow for callers writing many scratch files who don't need crash durability. They want to choose between a synced and a merely flushed save, with synced as the default, and the save should avoid the extra full-image copy.

Today SaveToBmpFile reserves a vector of kBmpFileHeaderSize plus stored_.size(), runs SaveToBmpStream into it (14-byte header followed by a copy of stored_), and hands that to WriteFileAtomically, which always ends in FlushToDisk. So every save doubles peak memory for the image and always pays a full disk sync. I'll add a durability parameter to SaveToBmpFile that defaults to EDurability::Synced, so existing callers keep today's behaviour. For the copy, the atomic writer can take a list of spans and fwrite each in turn. The file header then goes into a tiny vector, and stored_ is passed directly as the second piece. A private SaveToBmpStream overload with a withStoredForm flag builds only the header. The public overload forwards with true, so stream output is unchanged.

In the writer, Buffered uses plain fflush in place of FlushToDisk. Empty pieces are skipped, and the first short write stops the loop with errno captured. The single-span overload wraps into one piece. A test should show that the file bytes match SaveToBmpStream output under both modes. It should also check that saving an empty bitmap still throws, and that a directory path still reports "Cannot create file".